The WebKit request handling answers IPC requests in three places, and each one pulls apart an `IpcResponse` by hand to pass its status, headers and body to `finish`. Two of those places also keep a const copy of the refusal response, so its body is copied rather than handed over. I want every path that already holds a complete response to answer the request the same way. The body should be moved, not copied, so these call sites stay short and cannot drift apart.

Today `finish` takes a request plus a status, a `Headers` reference and a body. Two paths in `on_ipc_request` answer with `unread_body_response()`: the first read failing, and a queued large body marked `failed`. Both store that response in a `const IpcResponse refused` and pass `refused.body` as an lvalue, which probably means a copy. The `dispatch_ipc` callback instead passes `std::move(response.body)` from a response it owns. So three call sites unpack the same struct in two slightly different ways.

I'll add a second `finish` that takes the request and an `IpcResponse` by value. It forwards to the existing one, moving the body and passing status and headers straight through. Taking it by value lets the temporary from `unread_body_response()` go in directly, and lets the callback hand over its response with `std::move`. Neither needs a named local any more. I'm keeping the field-by-field `finish` rather than folding it in, since it is the one that builds the WebKit response and other callers may still use it. That needs a check. Behaviour shouldn't change: the same status, headers and body bytes reach `webkit_uri_scheme_request_finish_with_response`. A test should confirm that a failed body read and a failed queued large body still produce the unread-body refusal, and that a normal dispatched answer arrives with its body intact.